URL-encoding UTF-16 text is slow when escapes are dense. Prose full of spaces is fine, but punctuation-heavy ASCII and non-Latin text such as Japanese, where almost every unit becomes two or three "%XX" bytes, run far slower per unit than plain text. The cost also swings with where in the text the escapes fall. I want the vectorized encoder to keep a steady, low cost on such blocks. Its output must stay exactly the same, including how surrogate pairs and lone surrogates are handled, and how it behaves at the end of the input.

EncodeUrl works in blocks of sixteen units (two vectors of simd::kWidth). For each block it calls EscapedUnits to get a bit per unit that needs escaping. It stores the whole block with spaces turned into "+" and then visits each set bit. At each one it writes the escape in place and stores the rest of the block again, shifted by the escape's length, up to the next escape. That is cheap when escapes are rare. When most units escape, as with kana and kanji or ASCII full of punctuation, every escape stores the tail again. The work grows with the number of escapes, and the branches depend on where they fall, so the predictor does poorly.

For such blocks I would rather go unit by unit without branching on content. For ASCII I can build a 128-entry constexpr table. Each entry packs the written form into one uint64_t for a single StoreQuad: the unit itself, "+" for a space, or the "%XX" from kPercent. The number of units that count goes in the top sixteen bits: 1 for kept units and spaces, 3 for escapes. A loop then does a table load, a store, and an advance by written >> 48. That is the same steps for every unit, whatever it is. Setting bits 48 and 49 with an OR assumes the fourth unit slot of each kPercent.escape entry is zero. That probably holds, but I need to check it. For non-ASCII units that are not surrogates, I can emit the two or three UTF-8 bytes through WriteByteFast, and send ASCII through the same table. Runs of one script then take the same branches unit after unit.

Classifying the block now needs the loaded vectors for three things: the escape mask, an all-ASCII check, and a no-surrogate check. So EscapedUnits should take the two loaded vectors instead of a pointer, and the block is loaded once. The fast paths apply only when escaped is nonzero. A block with nothing to escape is best served by the existing single store. I test all-ASCII first, using Below on the OR of both vectors against 0x80, because that path skips the per-unit branch. Then I test for no unit in 0xD800 through 0xDFFF. Any block with a surrogate, paired or lone and possibly split across the block's end, keeps the existing path. That path already handles pairs and lone surrogates, so I don't duplicate that logic.

Both new writers store four units while advancing by one to three. So they write up to three units past the logical end, as WriteByteFast already does with the unit after its escape. I need to confirm that the output capacity EncodeUrl's callers reserve covers this overrun at the last unit of a block. The worst case also changes shape: a BMP unit becomes nine output units. That matches what the scalar path produces, but I should check the slack against that bound. The loop condition and the tail handling by the scalar code stay as they are, so the last flag and partial blocks behave as before.

The UTF-8 arithmetic has to be exact. Below 0x800 the bytes are 0xC0 | u >> 6 then 0x80 | (u & 0x3F). Otherwise they are 0xE0 | u >> 12, then 0x80 | ((u >> 6) & 0x3F), then the low six bits. Units from 0x80 to 0x7FF and from 0x800 up, excluding surrogates, are all reachable here.

Tests should compare EncodeUrl with EncodeUrlScalar on a few kinds of block: all-ASCII blocks dense with escapes and spaces, blocks of é and あ mixed with ASCII, and blocks with surrogate pairs placed on and across the sixteen-unit boundary. Random pieces that include "\u00e9", "\u3042" and "\U0001F600" already exercise these through the round-trip test. Pieces of escaped UTF-8, including invalid sequences, help the decoding side of that round trip too.